The cover-page wizard test never opens the sender dialog from the cover page. That leaves unproven that the subject is saved before the dialog opens, and that closing the dialog with Escape keeps the wizard and its cover page loaded. Please cover that path.

The test for the switched-off cover page sets the subject and then toggles chkCover straight away. It never presses cmdSender, so nothing checks what the cover page does around the modal sender dialog. I want the test to click cmdSender while a deferred Soon callback finds the active modal widget. That callback asserts the widget's object name is "frmSender" and sends Escape to it. After the click returns, frmCover::Loaded() must still be the same cover page. The registry must already hold CoverPageSubject as "Subject" and SetCoverPage as "1", which pins that the values are written before the dialog opens. The callback asserts non-null first, so a missing dialog fails cleanly instead of crashing.

Opening a real dialog in tests probably brings in Qt's and fontconfig's own leaks under sanitizers. Suppressions for those libraries have to go alongside. Unloaded forms also need their deferred deletes flushed at the end of the backend's loop.